The inner neighbour-distance loop in OfferCell is meant to be vectorised by the compiler, and the comment says as much. In practice it stays scalar, because the loop computes double distances and int octant codes together. This is the hot path of the per-cell neighbour search, so the lost vectorisation costs throughput. The loop should vectorise, and the neighbours and octants offered to the list must not change.

OfferCell walks a cell run by run. For each run not skipped by the box-gap test, it fills a local dist array with squared distances from pi to the run's points, and an int oct array with a 3-bit octant code built from the signs of the three differences. A second loop then filters each candidate through L.Refused and, unless it is i itself, passes it to L.Offer. The first loop is supposed to be the vectorisable one, but it mixes double arithmetic with int results. That mix is the likely reason it is left scalar: the widths differ, and a conversion from compare to int sits inside the loop body.

My fix keeps everything in that loop in double. The octant code becomes a sum of 1.0, 2.0 and 4.0 selected by the same d >= 0 tests, stored in a double oct array. The second loop, which is scalar anyway because of the calls, casts each entry back to int once. The sums are exact small integers from 0 to 7, so the cast gives exactly the old code. I also hoist pi's components into locals and the trip count k1 - k0 into m. That way the compiler need not assume pi aliases qx or dist, and need not recompute the bound each pass.

Edge cases: differences of exactly zero, including the query point itself, still count as non-negative. A NaN difference fails every comparison and gives 0, as before. A test should check that, for fixed point sets, the neighbour lists and their octants match the previous results exactly, including points on octant boundaries.